The test helpers can only give a test a lab database that is already initialised, and a running server. Tests that need a freshly created, uninitialised database, or need to see how the program behaves while the server is down and then back, have no way to set that up.

Right now SharedTestDatabase's constructor always creates a uniquely named database with the administrator connection. It then opens an owner connection and runs InitLabServer on it, so every test gets a database prepared the way --init-lab-db prepares one. Nothing in the helpers can take the server away. I'm adding a `ready` flag that defaults to true, so existing callers keep the same behaviour. When it is false, the constructor returns right after CREATE DATABASE. The destructor still drops the database either way.

For stopping and restarting the server, I'm wrapping the existing scripts/lab-server script, called with stop or start plus the server folder. I build the path from MIXORA_SOURCE_DIR and run it through std::system with its standard output discarded. Reimplementing the server control in C++ would duplicate the script. If the folder is empty there is nothing to control, so the helper returns false, and it also returns false on a non-zero exit. Tests should check that return value and skip or fail rather than assume the server went down. I probably need to check that the header pulls in cstdlib and that MIXORA_SOURCE_DIR is defined for the test target.